The link class tells exactly one listener about its traffic, through a raw observer pointer. That listener has to inherit a special interface, which the main window does only for this. The shared stop and idle state is a struct of bare booleans that the window, the command runner and the link all write directly. The sources also sit in one flat directory and are included by bare file name.

We want link notifications to use Qt's usual signal mechanism, so any number of listeners can connect, tests included. The stop/idle state should only change through named operations. Includes should carry their subdirectory. Behaviour must not change: the window's handler still runs inline, a link being destroyed stays silent, and stop requests still end every wait loop.

Today `TVKCOMControl` keeps an `observer_` pointer, set with `setObserver`. `notify` logs the text to the traffic category and then calls `observer_->linkNotification(...)` if the pointer is set. `TForm1` inherits `devlink::LinkObserver` only to override that one method, and the test fixtures register a `RecordingObserver` the same way. The destructor sets `observer_` to null before `Disconnect()`, so a failed close during teardown reaches nobody. The link is already a QObject, since it takes an owner and the window holds it in a `QPointer`. A hand-written single-listener interface next to that is redundant and limits us to one listener.

I'm going to replace the observer with a `notified` signal carrying the same notification struct. `notify` emits it after logging. The window connects it to `linkNotification`, which stops being an override, and uses `Qt::DirectConnection`. That matters. Notifications fire from inside `WaitReply`, `WaitTicks` and the read/write loops, and those loops pump the event loop themselves. A queued delivery would reorder status updates against the pump and could arrive after the operation has finished. A direct connection keeps the call synchronous, just like the pointer call. In the destructor, `blockSignals(true)` takes the place of nulling the pointer: `Disconnect()` still runs but emits nothing. Receivers that die first are handled by Qt's automatic disconnection, which the raw pointer never gave us.

The flags struct becomes a small guard with accessors. Readers call `stopRequested()` and `idle()`. Writers call `requestStop()` and `setIdle(bool)`. In this file every bare `flags_.stopRequested` read becomes a call. That covers the early returns in `OnSerialData`, `Transact`, `ReadData` and `WriteData`, the loop conditions in `WaitReply` and `WaitTicks`, the `pollTcp` gate, and the block loops in the data transfers. The read/write logic itself stays as it is. I'm choosing accessors over keeping public fields because the writers are spread across the runner, the window's close query, and the presenters. Named operations make it obvious who requests a stop, and the representation can change later without touching callers.

Several other places have to change together. `CommandRunner` now takes the guard type and uses `idle()` and `setIdle()` around `Transact`. `TForm1`'s `Flags()`, `linkBusy`, `FormCloseQuery` and `ShowStatus` move to the new calls. `EdidPresenter` and the other presenters probably take the guard by reference and need their signatures updated. Anything else that still uses the old names needs a look. The test fixtures swap `setObserver` for `observer_.listenTo(*link_)`, so `RecordingObserver` needs a method that makes that connection.

The include move is mechanical. This file pulls in `link/VKCOMControl.h` and `link/LinkLog.h`, and the others use `lan/`, `sim/`, `settings/`, `support/` and `ui/...` prefixes. The build's include roots must point at the source root and the test support directory's parent, or nothing compiles. I still need to check the build files.

Tests should pin down several things:
- The recording listener receives the same sequence of notifications as before, in order.
- Destroying a connected link emits nothing.
- A stop request makes `WaitReply` return false and ends the read/write loops early.
- `ExecCommand` refuses with the "In processing" status while the link is not idle, and restores idle afterwards.
- The window's handler runs synchronously inside a transaction, which would catch an accidental queued connection.